When a command is sent to the device, the code reads only a small scratch buffer of the reply and then closes the connection. Any reply bytes left unread make the close reset the connection, possibly while the device's CGI is still working. Commands should read the whole reply, then drop it, and close only after the device has ended the connection.

Today ParamManager_SendCommand passes a 256-byte stack buffer as the reply target and treats PARAM_MORE_DATA as success. If the reply is longer than the buffer, we stop reading and tear the connection down with bytes still unread, which resets it. That reset can reach the device while its CGI is still running. I could simply enlarge the buffer, but that only pushes the limit further out. Instead I'll add a discard sink, HTTP_SINK_DISCARD, and a start function that reads the body to its end, counts its bytes into bytesReceived, and stores nothing. The request's receive time-out still bounds the whole exchange.

ReadBody can reuse the handle's header buffer, c->text, once the header has been evaluated. OnBodyPiece must only advance bufferFilled for the buffer sink, or the discard sink would write past a null buffer. In the request layer, Start picks the discard path when the target has neither a resume handle nor a store nor a buffer, so SendCommand can pass an empty target and return the result directly. A test should pin down three cases: a reply larger than the old 256 bytes completes as OK, bytesReceived equals the body length, and the close comes only after the device's own close.